Loading a document reads its first data page from the file twice. The page's header is checked first, and then the page is read again along with the rest. Each load should fetch every page from disk only once, since reads on a container file cost real I/O.

ReadPage always calls SFSFile_->Read for the header plus dataSize bytes into io_. The first page of a document is read once to look at its header and then read again with the rest, so the same bytes come from the file twice. The simplest fix is to keep one copy: the page number and image of the last successful read. A repeat read of that same page is then served from memory, but only if the copy holds at least as many bytes as asked for. I only record a read when it returned the full total and dataSize > 0, so short or failed reads and header-only reads are never cached. A general page cache is more than the problem needs.

The danger is a stale copy. Anything that changes the file must clear it: WritePage, flushRun, AppendPages, CoverPages, SetInMemory, LoadFromStream, and the free-space manager's truncation through SetSize. That needs a small public ForgetLastRead. Other writers of the underlying file probably need a look too. The test should count read calls during a load: two for a one-page document, three for a two-page one, and no writes.